When the stock document list loads, only the mouse pointer turns to an hourglass. The window itself still takes clicks and keys while the list is read and filled, so the clerk can act on a half-loaded list. If reading fails, the error box appears while the hourglass is still up. The window should refuse all input for the whole load. Any failure should be reported only after the window is usable again, and the list status line should appear only when the load succeeds.

Today `LoadDocList` sets the list header and holds a `BusyPointer` across the whole try block. Inside that block it calls `ListStockDocs`, returns early when there are no rows, loads the grid, paints the coloured rows, sets the current row and calls `ShowListStatus`. A `DbError` is caught and `MsgBox` is shown right there, inside the busy scope. Nothing disables the form, so input during a long read reaches a grid that is only partly filled. The pointer change is the only guard. The message box also opens while the pointer is still overridden, and the busy cursor probably shows over it.

I'll replace the pointer with the window-holding guard, `BusyWindow`, as I'm doing in `RecordForm::FillList`, `YearEnd` and `S3`. That keeps every form's busy handling the same, rather than pairing `BusyPointer` with manual `setEnabled(false/true)` calls, which the other forms had to repeat on every exit path. The guard lives in its own inner block. The catch only records the description in a string, and the message is shown after the block closes, once the window takes input again. A simple empty-string check is enough here because a failure always brings a description, just as `FillList` does it. `ShowListStatus` moves after the block and runs only when nothing failed.

Some edge cases need care. The early return on zero rows happens inside the guarded scope, so the guard must restore the window and the cursor on that path too. That path still skips the status line and `fitChildWindow`, as it does now. On failure the flow still reaches `fitChildWindow`, as before. A test should check three things: the form is disabled while the list is read, the failure box appears over an enabled window, and the status line appears only after a successful load.